When the update stops on the disk-space warning, Next is only disabled. A Next command that still arrives there gets treated as the final page, and the wizard ends with 0, which callers read as "update completed." On that warning, Next should do nothing. The wizard should end with 0 only after the update has actually finished.

Today the command handler acts on a Next whenever the whole first WM_COMMAND parameter is the button's id and no press is being handled. It empties the text area and runs whatever WizardPage selects, and on page 2 that action ends the dialog with 0. Besides ending with -1, the update leaves the dialog in one of two states. One is the disk-space warning, with Next disabled and nothing written. The other is the completed page. Both leave WizardPage at 2, so disabling the button is the only thing stopping a false success, and a Next command sent directly still gets through. I'll keep a flag, UpdateCompleted, that the update run sets once it reaches the completed page. HandleCommand will ignore Next on page 2 unless the flag is set. Checking the button's enabled state instead would tie the result to UI state, when the flag directly records what the 0 exit claims.

The flag must be reset in ShowWelcomePage so that an earlier run can't leak into a new one. Back and Abort on the warning page keep their current behaviour. This header's comment needs to describe the new rule. Tests should cover three cases: a forced Next on the warning page is ignored and the dialog stays open, Next after completion ends the dialog with 0, and a restart at the welcome page clears the flag.